The connect procedure always asks the phone for 57600 baud. Siemens phones also accept 19200, 38400 and 115200. There is no way to ask for another rate, so file transfers always run at 57600 even when the phone and port could go faster. A slower rate could also help on a poor line.

I want to be able to choose the rate that connect asks for. If the phone confirms that rate, the port should switch to it. If the phone does not confirm it, connect should fall back to 57600 as it works today and still succeed. Either way, the outcome should be reported as an event.

Today `PhoneConnector::run` writes the fixed `SpeedFrame` after the setup frame. It pauses `FramePauseMs` and checks whether the reply contains "57600". If it does not, it fails with `ConnectFailure::Bfb`. The port never changes its line rate. To offer other rates I need a frame for each one, in the same shape as `SpeedFrame`. I'll build these with a static lookup that returns an optional, with 57600 mapping to `SpeedFrame` itself. A setter will refuse any rate with no frame and keep the stored setting unchanged, so an unsupported rate such as 230400 can never reach the step.

I'll move the speed step into its own function rather than adding branches inline in `run`. When the chosen rate differs from `SerialPort::StartBaudRate`, I send that rate's frame and read the answer. The phone confirms by returning a frame of the same length with the fourth byte replaced by `SpeedAccepted` (0xCC) in place of 0xC0. An echo of the frame, a short reply or no reply all count as not confirmed. On confirmation I pause briefly, because the phone switches after answering, then call `setLineRate`. If the port cannot follow, the phone is already gone, so I return false. Otherwise I emit `speedChanged` and skip the 57600 frame. Without confirmation I emit `speedNotConfirmed` and fall through to the usual 57600 exchange. That keeps a phone that rejects a rate working at the old rate instead of failing the connect. `PhoneEvents` needs the two new virtuals with empty defaults, and the device-level class can forward `setSpeed`.

Tests should pin the exact bytes of each frame and that 57600 maps to `SpeedFrame`. They should also check that an unsupported rate yields nothing. A data-driven test should cover confirmed 19200, 38400 and 115200, plus echoed, short and unanswered replies at 115200. For each case it should check the bytes the phone receives, whether the 57600 frame is also sent, the port's line rate during the root listing, and the logged event.